The communication log is supposed to hold one entry per line, but today a message with embedded carriage returns or line feeds breaks an entry across several lines. Monitor messages, entry-station input, or a file name can do this. The stray lines have no timestamp or direction, so the log is hard to read and hard to parse. Line breaks inside an entry should appear by name instead.

Right now FormatLogLines copies the raw message into the Monitor and EntryStation lines. Only the OrderIn path runs its text through NameControlCharacters. CommLog::writeLine then encodes the line and appends "\r\n", so any CR or LF already in the message ends the entry early. I will add a small helper, NameLineBreaks, next to NameControlCharacters. It renders only '\r' and '\n' in braces, as {CR} and {LF}, and leaves everything else unchanged. I won't use NameControlCharacters for Monitor and entry messages, because that would also rewrite tabs and other characters in free-text operator messages and change their meaning. The helper returns the input unchanged when it has no line break, so the common case is cheap.

I will apply it in FormatLogLines for Monitor and EntryStation, in both the screen line and the file line. I will also apply it in writeLine as a backstop for any caller that builds its own line. Running it on text that is already named is harmless, since the braces are not line breaks. Tests should pin down three things: a message with "\r\n" becomes exactly one file line containing {CR}{LF}, a message without breaks is untouched, and OrderIn output still names every control character.